Hashing a path that names a FIFO or a device, directly or through a symbolic link, should never open it. Today the file reader opens the path first and only then turns away anything that is not a regular file. For a FIFO, even that brief open for reading releases a writer that was waiting on the other end. Opening a device can also change what it does for others. Such paths should give empty text and no progress report, for every algorithm, without the target ever being opened. A test should prove this.

The reader in OpenReadFile currently calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, and closes the descriptor if the result is not a regular file. O_NONBLOCK stops our own open from waiting. It does not stop the open from counting as a reader, so a writer blocked in its own open of the FIFO is let go. A link to /dev/zero is opened just the same before it is refused. The fix is to stat the path, which follows links, and return nullptr unless it is a regular file, all before any open. Checking afterwards, however carefully, cannot undo the effect of the open.

The path can still change between the stat and the open. So I keep O_NONBLOCK on the open and compare the fstat of the descriptor with the earlier stat by st_dev and st_ino. If the path was swapped for something else, or the open lands on anything that is not the regular file we looked at, the file is refused. Other callers of OpenReadFile probably need no change, since it still returns nullptr for refusals.

The test creates a FIFO, a link to it, and a link to /dev/zero. A writer thread opens the FIFO with O_WRONLY and sets a flag once its open returns. After a short sleep, I run every algorithm's file function on the FIFO, the FIFO link, the /dev/zero link and /dev/zero itself. Each must give empty text and leave Reports empty. After a further wait, the flag must still be false. The test then releases the writer with its own nonblocking read open and joins the thread. It needs <atomic> and <chrono> and sits in the non-Windows section.